Pasting points into the race results table is too strict. A block copied from a spreadsheet with blank cells is refused outright, and so is a block whose empty trailing cells run past a row's last point cell or past the table's last row. A blank cell should count as 0 where it lands, and go nowhere where there is no cell. Only a real number with no cell to take it should refuse the paste. The window also needs two things: to know which cells a paste will change, and their old values, before anything is written, and to check typed text with the same rule a paste uses.

Today `pastedCells` splits the text into lines and cells and runs every cell through `wholeNumber`. Any cell that is not a whole number a score can hold fails the whole block, and that includes a blank one, which `wholeNumber` turns away after trimming. `RaceResults::paste` then checks each line in two ways: the line's row must exist, and `cell` plus the line's length must fit within `cells(r)`. Only after that does it write every value through `setPoints`. So a tab-separated copy with holes, or one with a trailing separator, is refused even though nothing meaningful would be lost. The text-is-empty shortcut also sits after the parse, so it only helps if the parser lets an empty text through.

I want blanks to be their own state in the parsed block rather than an error. So `pastedCells` yields rows of optional points. A cell that trims to nothing becomes an empty entry, and everything else still has to pass the number check. I rename that check to `cellPoints` and take it out of the anonymous namespace. That way the window can judge a typed value by the same rule a paste uses and report something like "abc" as not a whole number, instead of keeping its own copy of the rule.

Paste itself splits into two steps. One is a const `pasted` that works out the list of row, cell and points it would write, or refuses with an error. The other is `set`, which applies such a list. `set` skips cells that already hold the value, and for the cells it does change it returns their previous points. That lets the window select what was pasted, and probably offer undo, without diffing the table itself. I could keep `paste` and just return a flag, but then the window would have to snapshot the table first. A writable accessor `at` serves `set` and replaces `setPoints`.

The bounds rule moves from whole lines to single cells. For each cell of each line I compute the target. If the row exists and the target is within `cells(r)`, it goes into the list, with a blank stored as 0. If the target is off the table and the entry is blank, it is ignored. If it is off the table and holds a number, the whole paste is refused. The message says either that the line lies past the table's last row, or gives the line, the cell's own position in that line, and the row's name. Before, the cell number was worked out from how many cells the row had left. Empty text now returns an empty list before any parsing, so an empty clipboard is a quiet no-op. Nothing is written until every cell has been checked, so a refused paste still leaves the table untouched.

Elsewhere, the results window has to call `pasted` and then `set`, and use the returned changes. Its model is probably moving into its own file as part of that. The fuzzer needs the same two-step call, and it should expect a blank to land as 0. Its coverage check also changes from whole lines to single cells: only a cell holding a number must have a cell to go to.

Tests should pin down several things: a block with blank cells pastes and zeroes them; trailing blanks past a row or past the table are accepted; a number in those places refuses everything and changes nothing; `set` reports only the cells that really changed, with their old points; and the pasted cells end up selected in the window.